Localized messages come from one process-wide language setting in the localization module, and every caller has to load a string and then substitute parameters itself. I want each Vantix connection to own its string lookup and language choice, so that instances do not share mutable global state. Callers such as the external-utility launcher should get a formatted message in a single step.

In Vantix::RunExternalUtility, a failed start goes down one of two paths. For FileNotFound or PathNotFound it shows the FileDoesNotExist message with the command as its parameter. For any other error it shows ErrorOpeningFile, filled with sCommandLine(sCommand, arguments), followed by a blank line and start.description. Both paths call the free functions localization::sLoadString and sReplaceStringParameters. The language behind those functions is set globally in StartUp. Elsewhere in this refactor, Vantix already gets an m_texts member, its language set in StartUp, and it is passed to the error reporter and the command table. So this function should use m_texts.sLoadString(id, params) and stop using the free functions.

The message text has to stay exactly the same: the same IDs, parameters and "\r\n\r\n" separator, and the same vbCritical style. Vantix should no longer need the resources header. It is probably worth checking whether any other caller in the file still uses the global functions. A test should pin down that a missing file gives the substituted FileDoesNotExist text, and that any other failure appends the description after a blank line.